Red push buttons in settings, such as "Delete profile" and "Replace", pick their text colour to read against the palette's Button colour. The style, however, paints the button face as its own shade of that colour. The contrast tests then pass against a colour the user never sees, and on some palettes the text may not read on the real face. Symbol icons taken from the desktop theme have a similar problem: a dark theme icon can vanish on a dark background. Button text should read on the face actually drawn, and icons should always stand out from their background.

At present the coloured-text table judges the "settings: Delete profile, Replace" row with onButton, which returns Contrast::readable(colour, scheme.button), and it checks the result against scheme.button as the background. Labels::setTextColour does the same for real widgets: ButtonText is made readable against palette.color(QPalette::Button). The window-wide check in drawnTexts also pairs a push button's ButtonText with QPalette::Button. All three treat the palette entry as the face. A style that renders the face as a lighter or darker shade of that colour, or with a gradient, breaks that assumption, so a passing ratio proves nothing about what is on screen.

The fix is to measure what is drawn. For the role table I plan a pushButton helper. It builds a QPushButton with the scheme's palette, applies Labels::setTextColour with the red, sizes it to its hint and grabs it. It returns the ButtonText the widget ends up with, together with the face read from the grabbed image by a shared testing::drawnFace helper. That helper takes the picture, the button rect and the button, so the window test can reuse it in drawnTexts. I considered computing the face by copying the style's shading rules, but that would tie the test to one style's internals. Reading pixels works whatever style is active. On the production side, setTextColour should stop setting ButtonText on push buttons from the Button entry and hand the colour to a ButtonTextColour helper that can account for the drawn face. Other widgets keep the old rule.

Icons need the same idea applied to images, so I want a Contrast::standsOut(image, background) predicate. The rule I am settling on is that a picture stands out by most of what it covers. Transparent pixels do not count, so a glyph with a large clear margin is judged only by its ink. SymbolTable::icon then takes the background, ink, size and device pixel ratio. It uses the theme icon only if its pixmap is non-null and stands out, and otherwise returns the bundled image tinted in the ink. Every caller of icon has to pass these, including the existing table tests.

The edge cases belong in the predicate's test, using 16×16 pictures. Solid black on 0xefefef stands out, and solid black on the dark grey 0x292c30 does not. Black over a transparent lower half on white stands out, which shows the clear half is not held against it. Eight white rows over black on dark grey stand out, while five white rows do not, which pins "most" somewhere between five sixteenths and a half. White over a clear lower half on dark grey stands out, because every covered pixel is white.

For the button row, both the text and the background lambdas go through pushButton. The background lambda uses Style::colour(Colour::red) so that it measures the face a red button really gets. In expectReadable I also want to assert that the background is valid, because drawnFace may fail to find the text, and a silent invalid colour would make the ratio meaningless.

Beyond that, the icon test should use a scoped fake icon theme of black squares. The theme icon should be kept on a light background and rejected on a dark one. A corner pixel tells the theme square from the bundled circle, and the centre pixel shows the ink.